The patch builder can write payload records that the updater later misreads. The updater takes the first occurrence of each record tag in the first 1,048,576 bytes of the file, so a tag that also shows up earlier goes unnoticed at build time. That earlier copy can sit in the updater image or inside a time-stamp name. When the records do not fit in that window, the error does not say whether the image or the file list is at fault. The updater, the builder and the tests also need to read records the same way, and that reading should be testable on a file held in memory.

Today `WritePayloadRecords` lays the records out behind the image in a fixed order: the five text records, the two digests, the time-stamp tag with its count and entries, padding, and then the archive tag. If any of it ends past `kSearchWindow` it returns a single message giving the end byte. It says nothing about where each record sits, so nothing afterwards can check that the updater's first-occurrence search lands on the right bytes. It also narrows each stamp name length to 32 bits without checking that it fits.

The danger is a tag turning up before its own record. That can happen in the image, or in an entry of the time-stamp list, whose names come from the user's tree. The updater would then read a text or digest field from the wrong place. Only the writer knows where every record starts, so I will have it report the layout: what each record is, its tag (empty for the untagged time-stamp entries) and its begin and end offsets. The report goes through an optional pointer, so existing callers are unaffected. A separate placement check can then take the finished file, search the window as `SearchWindowSize` defines it, and require that each tag is first found exactly at its record's begin. When a tag is found earlier, the message names what holds it: the span the match begins in, even if it runs on into the next one, or else the updater image. A tag not found at all gets its own message.

I could scan the names for tag fragments inside the writer instead. But that would not see the image, and a tag can be formed across a boundary, so checking the assembled bytes is the more reliable way. For the window overflow I split the cause. If even the start of the entries plus one tag's size is past the window, the image is too large. Otherwise the list is too long, and I report its entry count, the bytes it needs and the room left, which is the window minus one tag minus where the entries begin. The first branch guarantees that subtraction cannot underflow. A name longer than 32 bits gets an error, with the name cut to 64 characters.

For reading, I will move the logic onto an abstract file with open, size, seek, read and close. `FindRecordIn` reads the whole window and returns -1 on a short read or a wrong-size tag. The text and digest readers read a fixed field into a buffer one byte longer than the field, and fail when the file ends inside it. The time-stamp reader treats a tag at position 0 as no list. It returns true with `complete` left false if the count or any entry cannot be read. It checks each name length against the bytes remaining before allocating, so a corrupt length cannot force a huge allocation.

The updater's own `ReadField` then gives way to a thin adapter over `FileStream` that reopens the program file for each lookup. `ReadTextRecord` and its siblings should delegate to the shared readers. The builder probably needs to collect the layout and run the placement check on the assembled output; that call site still needs a look.

Tests should write records at a nonzero start inside filler and read every kind back. They should check that the archive tag is found 16 bytes before the end of the records. They should also cover a file cut inside the second entry's name, which yields one stamp and an incomplete list; a title field cut short, which fails; and a list tag at offset 0. The placement check deserves cases where a tag is planted in the image and in a stamp name, checking the holder named in each message.